When the exit-code section is present in an image but its size reads as zero, the launcher treats it as absent and quietly uses `zero` mode. A damaged section should be reported as an error, and only a missing section should fall back to `zero`.

Right now parse_exit_code_setting returns `zero` for any empty span, and read_exit_code_setting hands it whatever find_section returns. That means "no section" and "a section whose recorded size is 0" look the same, because both produce empty bytes. The second case is damage: the section header is still there but its size is wrong. It should fail with the usual size message, "0 bytes, not 12", and not be read as the default.

I'll tell the two apart in read_exit_code_setting. An absent section probably comes back from find_section with a null data pointer, while a present section of size zero still points into the image. That needs checking against find_section. If the pointer is null, the result is `zero`. Otherwise the parser runs. The parser drops its empty check and becomes internal to the source file, so no caller can rely on empty meaning `zero`. Its declaration leaves the header, and read_exit_code_setting's comment takes over the explanation. A test case should pin down that a real section truncated to 0 bytes reports "exit-code setting: 0 bytes, not 12".